Two gaps on the main screen. The Add menu has no way to add a supplier. A supplier is a customer record with the supplier box ticked, so the dealer has to open Add Customer and remember to tick the box. We want a Supplier entry in the Add menu that opens the customer screen in adding mode with the box already ticked, under the same right as adding a customer. Second, when the grace period is 0 days, the Overdue payments button does nothing and says nothing. It should tell the dealer the check is off and where the days are set.

Today addCustomer() takes no argument. It checks AllowCustomerAdd, shows and raises the customer screen, and always calls c->addCustomer(false). The customer screen already accepts a flag for the supplier case, so the only thing missing is a way to pass true. I'll give addCustomer a bool supplier parameter and hand it straight through. That is simpler than building a separate supplier screen or ticking the box from outside after the screen opens. The new opener for mnuAddSupplier can then mirror the one used for the customer menu entry: if addCustomer(true) succeeds, mark the screen as opened from the main menu. The front screen needs the action registered, and its rights table needs an entry mapping mnuAddSupplier to AllowCustomerAdd, so the menu item's enabled state follows the same right as mnuAddCustomer. Any other callers of addCustomer probably need a look so they pass false.

For cmdOverDue, the handler returns early when CheckOverDueModule reports !r.ran. It does so without any message, so the button feels dead. In that early-return branch I'll call prompt().inform with an Information icon. The message says the check is off because the grace period is 0 days, and it points to Configuration, tab "Store", "Overdue after (days)". The !r.ok path and the normal path stay as they are.

The front screen also gains payment buttons (cmdApply, cmdViewStatements), and the invoice screen asks whether Screen::Payment is available. So this flow needs to wire the payment commands next to the other openers, and available() must return true for Screen::Payment and Screen::PaymentMade. Otherwise the invoice's Payment button stays disabled. I'll group the payment wiring in one helper called from loadFront, not inline it.

Tests should pin down three things. Triggering the mnuAddSupplier action opens the customer screen in adding mode with chkSupplier checked. Cancelling an earlier add first needs a prompt answer. And clicking cmdOverDue with a zero grace period yields exactly one message with the title "Overdue" and the full text, replacing the old expectation of no prompt events.